The checker has a few gaps against the rest of the program. Its text check takes "-" as a file literally named "-" rather than reading standard input as users expect. Its parameter check reads the whole file in its own way, so it can judge a file differently from the real conversion, for example on text after a NUL or on a file too large to load. Its vector byte classifier also repeats the code page 932 lead and trail ranges by hand. The checker should read inputs exactly as a run does and use one shared set of byte ranges.

Today the checker classifies up to 16 bytes at a time. With SSE2 it builds the lead mask from hand-written comparisons (above 0x80 and below 0xA0, or above 0xDF and below 0xFD). It builds the not-trail mask as below 0x40, above 0xFC, or equal to 0x7F. It also keeps its own IsTrailByte, and it detects SSE2 with its own preprocessor test on __SSE2__ or _M_X64. The shared code page header now defines the ranges once (kLeadLow, kLeadHigh, kTrailLow, kTrailHigh) and checks at compile time that the lead ranges match IsLeadByte. It also provides IsTrailByte, and the simd header provides TABULON_SSE2. So I can drop the local copies and state both masks in terms of those ranges.

For the vector form I want one helper that says "outside this range" as below First or above Last. A byte is not a lead byte when it lies outside both lead ranges, so I AND the two outside masks and flip the low 16 bits of the movemask to get Lead. Not-trail is simply outside both trail ranges ANDed. This is the same set as before: outside 0x40..0x7E and outside 0x80..0xFC covers below 0x40, 0x7F, and above 0xFC. So behaviour should not move. The lead mask also needs the ^ 0xFFFF, because movemask only fills 16 bits. I prefer this to the clamp-and-compare trick the value-mask code uses: the signed compare helpers are already set up here, and I'd rather not disturb them.

The shared header now has StartsCharacter(begin, p) on char pointers, in the enclosing tabulon namespace. The local helper with the same name takes an unsigned pointer, an offset and a phase. Lookup would find the inner one and hide the outer, which works but reads as if they were the same function. I'm renaming the local one to StartsCharacterAt and updating its callers in CheckBoundaries and Piece. The logic itself stays as it is.

CheckTextFile always binds the name as a path. When the name is "-", it should bind standard input with the same capacity instead. I'm probably relying on a BindStandardInput in the line-file layer that the conversion already uses, so that still needs a look. Opening, the I/O check and the close-on-unwind guard stay the same for both sources.

CheckParameterFile does its own whole-file read through platform::ReadWholeFile and raises the open error on failure. The loader now goes through ReadParameterFile. That read keeps only what comes before the first NUL, counts a cost per byte and per line end against a budget, and fails as out of memory when over. If the checker keeps its own read, it could accept a file the run would refuse, or see text the run ignores. So it should call ReadParameterFile too, and the try around LoadParameterText can stay. One edge to keep in mind: an over-budget file now fails as out of memory, through the new-handler when there is one or by throwing std::bad_alloc. That failure happens outside the try that catches EConvertError, so it surfaces the same way it does during a run rather than as a diagnostic. The include of the platform header becomes unnecessary here.

Tests should pin down a few things. For all 256 byte values, the SSE2 masks Lead and NotTrail should agree with IsLeadByte and IsTrailByte, including 0x7F, 0x80, 0xA0, 0xDF, 0xFC and 0xFD. Checking "-" should read piped input. A parameter file with content after a NUL should get the same diagnostic from the check as from loading. An oversized parameter file should fail in the check exactly as it does in a run.